When a traverse's heights close on a point of known height, the misclosure is not reported anywhere. That means nobody can see the misclosure, whether it was within the limit and shared along the legs, or whether it was left unadjusted. This should show in the text and JSON reports, and --strict should refuse over-limit traverses.

Today each part of a book keeps its points, legs and checks in PartPoints. Checks hold optional plan and height differences. Nothing records a height misclosure: the traverse it came from, the point it closed on, its size, or whether it was distributed. So I'm adding a HeightMisclosure record and a heights vector to PartPoints. The record holds from, closesOn, the signed misclosure (carried minus known), the horizontal length of the legs, and an adjusted flag. I'm keeping misclosures separate from Check instead of widening Check's optional height. A check compares two measurements of the same thing, while a misclosure belongs to a whole traverse and carries its own length and outcome.

The consumers need to follow. The JSON writer emits a "heights" array. The text section prints a line per traverse with a sign on positive misclosures. ConvertTo converts both misclosure and length. GrossRefusals under --strict counts the entries that are not adjusted. Where the traverse computation fills heights still needs a look. Tests should pin down the sign convention, the length being horizontal, unit conversion, and singular versus plural in the refusal text.